The clip restorer's estimator currently does its whole analysis run inside a single sample in some cases, namely in Clean mode and whenever Character mode could audibly change. That puts a CPU spike on one sample. In Clean mode the result also depends on how the host splits its blocks. The run should always be spread over the samples after its hop, taking about the same time at every sample rate. Output must then be bit-identical whatever the block sizes.

Today a run starts at each hop. It is spread one step per stepInterval samples only in Character mode, and only when even the largest trial depth could not lift the estimate above characterDepth. Otherwise it completes at once. Clean mode also calls finishEstimate at the top of every process call, because it reads the estimate on every sample. That means where a block boundary falls decides when the estimate updates, so block size leaks into the sound. stepInterval is tied to the hop (hop / (2 · estimatorSteps)), so the spread in time varies with rate.

I will always spread the run. stepInterval comes from a fixed spread time divided by estimatorSteps, clamped to at least 1 and to (hop − 1) / estimatorSteps, so the schedule always ends before the next hop. finishEstimate at the hop stays only as a guard. I will drop the finish at block start and largestTrialDepth. The estimate then takes its new value estimatorSteps · stepInterval samples after the hop. I will expose that delay as getEstimatorDelay so the step-by-step test model can apply each run's result that many samples late, and the agreement test no longer needs to special-case pending runs. A second test should feed soft-clipped material with Restore on in Live/HQ × Clean/Character through several call-size patterns, including single samples, and demand identical bits.